Several monitor/ROM test files each keep their own copy of code that reads the MZ-700 character screen back as text. The copies disagree on which codes they map, the fallback character and trailing spaces. The tests should share one screen reader so their output stays consistent.

In this file, `ascii_of` scans `MZ_ROM[MZ_ASCII_TABLE + a]` over 20h–7Eh and returns '?' when nothing matches. `screen_row` and `screen_text` build on it, and `status_text` uses it for the status line. The boot tests keep their own copy, which covers 20h–5Dh, returns '~' and trims trailing spaces. The character-set tests have a third copy, `character_of`, which also handles small letters through `SMALL_LETTER_CODES`. Because the three disagree, the same screen prints differently from suite to suite.

I'll move `character_of`, `screen_line` and `screen_text` into a shared `tests/roms/mz_screen.h` and include it here. `status_text` then switches to `character_of`. The behaviour changes for this file: unknown codes become '~' instead of '?', lowercase letters map properly, and 5Eh–7Eh are no longer searched. Any expectations here that relied on '?' or on untrimmed rows probably need a look. The boot tests move to `screen_line`, which trims trailing spaces just like their old `screen_row`.